The brand folder names "TarnixVidezud" and "QuellonVidezud" are spelled out as literals in the drive-folder code. The same kind of on-drive names, such as the account record prefix, are also hand-written elsewhere. These names should come from one shared place, so every part of the engine agrees on what it finds and creates on a drive.

Right now brandFolderName() calls Brand::pick with two inline QStringLiterals, one for each brand. AccountRecord builds its file name from a hard-coded ".txruvo-account-" prefix. If either spelling drifts, the code that writes to a drive and the code that looks for things on it stop agreeing. A platform header that holds the engine's on-drive names can serve both. I'll include EngineDriveNames here and pass its kTarnixBrandFolder and kQuellonBrandFolder constants to Brand::pick, keeping the pick logic as it is. I'll also update the header comment so it points readers to EngineDriveNames.

The folder values must stay exactly "TarnixVidezud" and "QuellonVidezud". Existing drives already hold those folders, and a rename would orphan their backups. A test should assert that brandFolderName() returns exactly those strings under each brand. It should also check that volumeFolderOf still finds the brand folder in a path.